The benchmark can measure how long launching the game takes in total, but it cannot tell when the stub game actually reached its message loop and was ready for input. Without that moment, game start-up time cannot be separated from the launcher's own waiting.

The stub game registers its class and creates a 320 x 200 window called "Game". It shows the window and goes straight into its GetMessageA loop. If GAME_STUB_BUSY is set, it first stays busy for that many milliseconds. The driver sees none of this timing from the outside. The floor program now leaves the end of each step on its window as a property, in microseconds of the performance counter modulo 2^32. The stub should report its own moment the same way so the driver can read both on one clock.

Right after ShowWindow and just before the loop, I read QueryPerformanceCounter and QueryPerformanceFrequency and convert the count to microseconds. I store the value as a HANDLE-sized property named "game.loop". This needs no shared memory, and the driver can find the window by its "Game" caption. The value is cast through UINT_PTR, so on a 32-bit build it wraps at 2^32, which matches the floor's convention. The driver will have to subtract with wraparound in mind. The multiply by 1,000,000 could overflow if the counter value is very large, which probably needs a look. A test should check that the property exists and is not earlier than the launch time.